The feature description JSON lists a title's duration, time base, clips and chapters, but not the tracks the playlist declares for that title. Consumers need every listed track in the title block, including its kind (video, audio or subtitle), slot and language, and that includes tracks that no stream scan found.

Today titleJson builds the title object from durationMs, timeBaseFps, clips and chapters only. DescribedTitle has no track data, so the playlist's track list for the title is dropped. I'll add a tracks vector to DescribedTitle, have describeTitle copy title.tracks into it, and serialise it here. For each entry I reuse trackJson, which is already used elsewhere for tracks. Building a separate shape would drift from it. On top of that I add kind, slot and language. trackJson is defined later in the file, so it needs a forward declaration before titleJson.

A negative slot means there is none, so it becomes null and not -1. The kind switch covers Video, Audio and Subtitle, and it falls back to "video" after the switch so the function always returns something. The schema probably needs a tracks entry in the title object, and that needs a look. The test should check the number of tracks in the fixture and the language of one of them.